The playlist's editing commands (adding files, removing an entry, clearing the list, moving an entry up or down) can only run inside the real main window, because they reach through a host interface the window implements to get the list widget, the prompt, the panel's visibility and the button-state rules. That makes them awkward to test and ties their behaviour to widget state such as the current selection. I want these commands to work on the playlist model and a prompt alone. Each should be told which row it acts on, and the window should react to what changed. Behaviour users see should stay as it is.

Right now PlaylistEditor holds an m_host of type PlaylistHost and reaches through it for everything. It gets the model from playlist(), the ListBox from playlistList(), the dialog from prompt(), and visibility from isPlaylistShown(). It calls DoShowPlaylist, DoCheckPlaylistButtons and DoCheckPlayControls directly. remove() and moveSelected() read the row from list.selectedRow() and write the new selection back with list.selectRow(). TfrmMain privately inherits PlaylistHost to supply all of this, so any test of adding or removing an entry needs a WindowFixture, with clicks and a visible panel.

I'll give the editor only the two things it really needs, a PlaylistModel and a Prompt. Everything that used to go to the window becomes a request on the model. setModified marks the document dirty and lets the window hear modifiedChanged. requestShow asks for the panel. requestRuleCheck asks for the command state rules to be re-run, and I pass true when the play controls must also be re-checked: that covers remove and clear, which used to call DoCheckPlayControls, while adding and moving only rechecked the playlist buttons. selectRow moves the selection through the model, so the ListBox follows the model instead of the editor driving it. The callers now pass in the row: remove(int row) and move(int from, int step). The row is data the window already has, and passing it keeps the editor free of widgets. PlaylistRun goes the same way. It calls requestShow(true), because the run wants the keyboard focus, while the editor passes false.

One behaviour shifts inside appendEntries. The editor can no longer ask whether the panel is already shown, so with kAutoPlaylist on it always calls requestShow(false). Whoever handles that request on the window side has to do nothing when the panel is already visible. The old code showed it only when it was hidden.

There are edge cases to watch. remove still returns early for a negative or out-of-range row. It still asks for confirmation only when kConfirmDelete is on. After removing the last remaining entry it selects count() - 1, which is -1, so selectRow on the model has to accept -1 as "no selection". Clear still requests the rule check even when the user declines, just as it used to run the checks on every path. The old move checked from only against 0, and since the row now comes from the caller I also reject from >= count(). The show-path lookup leaves the anonymous namespace as playlistShowPathPreference. The editor's rebuildDisplay goes away, so rebuilding the display text when the preference changes needs a new home, probably on the window side, and it should keep the IniStore::ReadSnapshot around the rebuild.

Several other pieces have to change with this. TfrmMain drops PlaylistHost and its overrides. It exposes playlistEditor(), playlistRun() and playlistAdder(), and in a bindPlaylist step it should probably connect the model's show, rule-check, selection and modified signals to DoShowPlaylist, DoCheckPlaylistButtons, DoCheckPlayControls, the ListBox and the caption. The click handlers for the file, playlist and MRU commands leave the window. Where they end up still needs a look, and each one must pass the selected row explicitly.

The tests should build the editor on a bare model and prompt, without a window. For adding, they need to check the stored path and the display text under both showPath settings, and that modifiedChanged fires exactly once. They also need to check the recorded show requests, none when kAutoPlaylist is off and a single false when it is on, that the rule checks come out as a single false, and that no prompt was raised. For remove, clear and move, they need to cover declined confirmation, out-of-range rows, the selection that results and the play-controls flag.